Lookahead reuse throws away exactly the results it would pay most to keep. A lookahead whose counts do not fit in a byte is never stored, so it runs again every time. Once the reader blocks reach their budget, derived from the program's atom count, no further result is kept, which hits small programs and long searches hardest. In long derivation chains, each node repeats its costliest lookaheads for every candidate. Reuse should keep such results, stay within a bounded memory footprint, and still never return a stale result.

Today each stored RESULT holds twelve std::int8_t counts and a failed flag, kept in a CHUNKED_POOL<RESULT>, and find hands out a pointer straight into that pool. Counts that overflow a byte cannot be stored, so such lookaheads are recomputed every time. The old test on counts beyond a byte expects exactly that. The reader lists draw blocks from a pool whose budget is GINTERPRET::SIZE times BLOCKS_PER_ATOM, capped below NONE. When newBlock returns NONE, addReader reports false and the result is dropped. Only a list being added to is ever sifted, and no sweep follows when the budget is spent, so once the search has gone deep enough, new results stop being kept altogether.

Both limits bite in the same place. A long lookahead has big counts, reads many atoms and is the most expensive to run again, so losing it costs the most. Simply widening the counts to int would multiply the size of every stored result to serve a handful. Instead I want a separate results store: a byte per count, plus full counts kept for only the few results that need them. It also takes over the prefetch of an atom's results, since their layout is its business now. Because its layout no longer matches RESULT, find has to copy into a member found_ whose counts are full ints. The pointer then stays valid only until the next call, and I must state that in find's comment. The callers still need a look to confirm none keeps two results from find alive at once. I also want a reused_ counter so tests can measure the lookaheads saved, kept apart from the statistics.

For memory, I replace the per-atom framing with one budget for the whole store. It stays at 16 blocks per atom but is clamped to at least 2^21 blocks, because one long lookahead may read most of a small program. Results are kept whatever they read until the budget runs out. Before a recording, makeRoom checks room(), which counts free blocks plus those the budget still allows. That means tracking freeBlocks_ alongside freeBlock_ and resetting it wherever the free list is reset: start, forgetAll, stop.

If a recording that reads `reads` atoms (at most one new block each) would not fit, makeRoom sweeps stale entries out of every list. If current entries still fill half the store afterwards, it forgets every result, so the store does not thrash on repeated sweeps. Only a result that would read more than the whole store holds is not kept. After that check, addReader can no longer fail: it takes at most one block within the budget and returns nothing, and newBlock never has to answer NONE. Sifting one list frees blocks one at a time, so a freeBlock for single blocks sits beside freeBlocks.

The main edge case is timing. A sweep drops the entries of any recording still in progress, so makeRoom may run only between recordings, never inside one. A test's limitBlocks cap now bounds the whole store in place of the per-atom budget. With a cap of 2, forgetting at half would leave almost nothing, so the colouring test should use a somewhat larger cap such as 8. It should still match recomputation while sweeping and forgetting along the way.

For the counts test, the wanted behaviour is that results beyond a byte are handed out again. With nothing changed in between, recomputed must stay put while reused grows, and the lookahead output must equal the run without reuse. The source also needs a static_assert tying the twelve count kinds to the new store's count width.